The interface tests use their own temporary-folder helper. The renderer and resource-pack tests use a near-identical helper of their own. This is two copies of the same thing that can drift apart. All these tests should share one working-folder helper from a common test-support location, so fixes land once.

Right now the UI shape test and the interface fixture include ScratchFolder.h. That class saves the current path and makes a uniquely numbered temp folder with "BuilderData/" inside. It enters that folder, creates an empty template pack at BuilderData/resources.dat, and on destruction restores the path and removes the folder. Other suites include a WorkingFolder.h of their own by bare name.

I am moving the class to tests/support/resources/WorkingFolder.h. There it takes the more general name and a "pv_working_" prefix in place of the UI-specific "engine3d_ui_". It also creates "BuilderData/Meshes", since the mesh tests probably expect that. An extra empty directory should not bother the UI tests. Every include switches to the full path so nothing depends on include order. In this file the change is just the rename in SetUp and in the member type. The include directories need a check so that path resolves from the tests root. Any remaining ScratchFolder references will fail the build, which makes a complete rename easy to confirm.